When a size-budgeted video render settles on the size and quality that a sampling small pass already encoded in full, the GIF is encoded a second time. That second encode is slow and wasted. The render should reuse the small pass's bytes, and the output must stay identical to a render made without a budget.

Right now FrameSample::wholeGifAt only searches measured_. It fits the canvas inside longEdge, maps that to sampledSize, and returns a kept measure that matches size and quality. The small passes (SmallEncode) encode the whole animation at a small size, but they only count bytes and throw the GIF away. So a plan that picks the pass's size and quality encodes everything again. I'll have SmallPass carry an optional gif. SmallEncode keeps the bytes only when asked, and drops them once the total goes past a cap. sampleVideo turns keeping on only for a clip played forward with no asked size. Boxed or reordered frames would not give the GIF the render writes.

In wholeGifAt I'll check smallPasses_ first. I compare fitInside results instead of raw long edges, because two different long edges can fit the canvas to the same size. Matching on the fitted size catches both, and it comes before sampledSize rounding. The match also needs pass.gif to be non-null and an exact quality. The tests should check these cases. A kept pass is returned for its own size and quality. A different quality or a different edge returns null. A pass that kept nothing returns null. A budgeted render's bytes equal a plain render at the lowest quality.